The embedded-object server is always told the container is "KORVELTA-PRINT", whatever the program's real name, and unhandled-exception debug output carries the same fixed prefix. The server names its window after the container, so it should get the application's real name.

Today COleClientItem::CreateNewItem passes the literal L"KORVELTA-PRINT" to SetHostNames for both arguments. The exception reporter in the guard code starts its debug line with the same literal. A renamed or rebranded build therefore shows the wrong container name in the server's window. I'll take the name from AfxGetAppName() in both places. For the OLE call, that narrow string goes through MultiByteToWideChar with CP_ACP into a fixed buffer of 256 zeroed wide characters, capped at 255 so a terminator always remains. In the reporter's catch path, building a string is what just failed, so the fallback prints a plain "unhandled exception" line with no name.

To test this, the test OLE object currently ignores SetHostNames. I'll have it record the container-app argument in a new hostApp field on TestOleRecord, using an empty string if the pointer is null. The insertion test should check that the app name is non-empty and that it matches hostApp after widening, so a return to a hardcoded name fails.